Today tallywire can only report the counts from a capture it runs itself. Several reports cannot be combined into one total. Someone who captures on several machines, or at several times, has to add the tables up by hand. The tool should accept a `--merge` option that names a file, or `-` for standard input. It should read the saved reports from that source, sum them, and print the combined report in the usual way, including the drop notice. If one of the inputs was cut short, the exit status should say that the total is short as well.

At present tallywire_main reads the options, handles usage, help and version, and then always calls run_statistics. That function opens a capture source, feeds it into accounting, and calls print_report with no arguments. It then prints the drop notice from last_capture_outcome. There is no path that starts from report data instead of frames, so merging has to be a second run mode next to run_statistics.

I plan to add run_merge, which the main function calls when settings carry a merge_source. It opens the named file in binary mode, or uses stdin for "-", and keeps the handle in a unique_ptr with a small deleter that never closes stdin. When the open fails, it prints the source name and strerror(errno) and returns 1. The parsing itself lives in merge_reports, which returns an optional merged_reports. An empty result means failure and gives 1, and I expect the reader to have printed its own message by then. After that, print_merged_report prints the sums, and a write failure there also gives 1. The drop notice comes next. I return 2 when outcome.stopped_at_read_error is set, so a short total is reported without being mistaken for a complete one. I want to print the merged sums through the same report path rather than rebuild them into the stat tables, because the report code now takes tables from a supply and the merge output should look like a normal report.

Several changes have to land together. print_report now takes the capture_outcome, so that every format can say whether the counts are whole, and run_statistics passes last_capture_outcome to it. read_options gains a refused outcome for cases such as a capture option given next to --merge. It prints its own message, so the main function returns 1 for it without printing usage.

Tests should check these points. A missing merge file gives exit status 1 and the "cannot open" message. "-" reads from stdin and stdin is not closed afterwards. A truncated input gives exit status 2 after the report and the notice. A clean merge gives 0. A source option next to --merge gives 1 and no usage text. The normal capture path still prints its report and drop notice.